Today anyone who can open the verification list can open a result and get as far as the verification screen, whether or not they are allowed to verify. The list should refuse early, before any result opens, and tell the user to ask a radiologist. It should also report an error if the right cannot be checked. Separately, the "Abandon current entry?" prompt should default to No, so that a stray Enter does not throw away typed work.

Right now openRow in frmVerificationList only checks that the row is within grdVerify_'s data rows. It then builds a fresh frmVerification and loads the row. Nothing asks whether the current user may verify. I'll call ResultSaving::userMayVerify() before the screen is built. If it returns false, I show an information message with the application title and return. Because the check goes to the database, a DbError has to be caught. In that case I report that the right could not be checked and return without opening anything. Failing closed is better than opening the screen on an unknown answer. Doing the check in the list means the user learns about it before a result loads, not afterwards. The tests should pin the order of the log: the may-verify call comes first, before sp_GetInterpretationOnly. For a user without the right, no result query and no verify call should appear.

In reject, the abandon question currently relies on Ui::ask's default button. Other screens now pass Ui::Answer::No explicitly, so I'll do the same here for consistency and caution. The condition that decides whether to ask at all, a non-empty trimmed last name, stays as it is.